Large GET downloads run slower than they should. curl hands reply bodies over in small pieces by default (16 KiB), so a 1 GiB object costs tens of thousands of receive callbacks and as many polls. Downloads should be read from the socket in much larger pieces to cut that overhead. Readers must still get every byte exactly once and in order, however large or small their read buffer is.

The HTTP agent sets CURLOPT_HTTPGET for GETs and leaves curl's receive buffer at its default of 16 KiB. For a 1 GiB body that works out to some 65,000 write callbacks and polls. Uploads already have larger buffers for big bodies (kLargeUploadBuffer), so I want the same for downloads: a 256 KiB CURLOPT_BUFFERSIZE, set only on the GET branch. HEAD has no body, and PUT/POST bodies go the other way, so those branches stay as they are. In the write callback, State appends the incoming chunk to its buffer through data, which is probably a char pointer. Inserting it into a uint8_t vector may compile to a converting per-element loop. Casting to a uint8_t pointer first lets the insert be a single block copy, which matters more once chunks grow to 256 KiB.

The compaction step before the append (erase up to buffer_pos) stays as it is. The risk is the mismatch between chunk size and reader size. A reader that takes one byte at a time, or more than one delivery at once, must still see the whole stream in order. The test should serve a patterned body of a little over 2 MiB and read it back with pieces of 1, 1000, 65536, 300000 and 3 MiB. For each piece it should check that no read returns more than requested and that the reassembled bytes equal the original.